The test helper that reads back the workbooks we write is too lenient to catch real defects. When a sheet or shared-strings part is not well-formed XML, for example because it holds a character XML 1.0 forbids or is cut short, the helper stops quietly and returns whatever rows it has. Excel and other strict readers would refuse that file or stop at that cell. The helper also returns "_xHHHH_" sequences literally, while a spreadsheet program shows the character they name. The helper should fail the test on malformed parts and return cell texts the way a user would see them.

Today readWorkbook opens the archive with libzip and runs a QXmlStreamReader over xl/sharedStrings.xml and then over xl/worksheets/sheet1.xml. It loops while the reader is not at its end. QXmlStreamReader sets atEnd on an error too, so a part with a forbidden character or a truncated tail ends the loop with no complaint. The test then compares partial rows, or rows that happen to match. A writer that emits U+FFFE raw, or an archive entry cut short, can pass. I want the helper to read as strictly as Excel does. Excel rejects the workbook in those cases.

My fix is to check hasError after each part's loop. I put that check in a small function that reports a non-fatal gtest failure with the path, the part name, the line, the column and errorString. A non-fatal failure fits because readWorkbook returns a value, and ASSERT_* cannot be used in a function that returns non-void. It also lets the caller's comparison still run and show what was read. This means the header now includes gtest. That is acceptable because it is a test-support header.

The shared-strings read also needs a guard. The current code always reads xl/sharedStrings.xml, but a workbook that uses only inline strings may not contain that entry. With strictness added, an empty input would probably be flagged as an error. So I read that part only when zip_name_locate finds it. A missing archive still returns no rows, and I will say so in the comment.

The second need is how text appears to the user. Excel treats "_xHHHH_" in a cell's text as the UTF-16 unit with that hex value, and "_x005F_" as a literal underscore, which is how a writer keeps a real "_x0041_" from being read as "A". The writer is meant to escape U+FFFE, U+FFFF and underscores that would begin such a sequence. The comparison against libxlsxwriter now feeds it those texts pre-escaped. So the reader has to undo escapes to show the original text round-tripping. I scan left to right. At each position I look for an underscore, an 'x', four hex digits of either case, and a closing underscore, seven units in all. A match emits the code unit and skips past the match, and anything else is copied as is. Scanning left to right matters for input like "_x005F_x0041_": the first match consumes its trailing underscore, so the result is "_x0041_", not "A". I apply the unescape to each shared-string t element and to inline or value text. A shared-string cell already holds unescaped text, so it must not be unescaped twice, and I choose between the two by the cell type.

One edge case is that the escaped units are raw UTF-16, so a pair of escapes can form a surrogate pair. That matches what Excel would show. Numeric v values contain no underscores, so unescaping them changes nothing.

The tests should cover several things. A writer case should cover every forbidden character and escape-looking text, compare the bytes, and then read back through this helper with the original texts returned. The helper should flag a part containing a raw forbidden character. A doubled escape like "_x005F_x0041_" should read back literally. A workbook without sharedStrings.xml should still read its inline cells without a failure.